Pages that open a pop-up with window.open currently get no usable window of their own. Such a pop-up should open as an ordinary window that shows the title of its page. Closing it should leave the main window and the shell running.

Today OnCreate builds a new view with NewView, passes it to NewWindow and hands the view back to WebKit. It drops the window that NewWindow returns, so nothing ties the window's title to the page loaded in it. The settings built in NewSettings probably also keep WebKit from opening windows for scripts that call window.open without a user gesture, so I need to enable javascript-can-open-windows-automatically there. I want the pop-up to act like a normal window, with its page's title in the title bar. So I keep the GtkWindow from NewWindow and connect a static handler, OnPopupTitle, to the popup view's notify::title signal. I pass the window as user data and not the handler, because the callback only needs the window. A null title becomes an empty string. I declare the new callback next to the other static signal callbacks in the class, and I also put the OnWindowStateEvent declaration on one line.

A test should open a pop-up with window.open from the main page and wait for a window named after the pop-up's title. It should close that window with alt+F4 and check that the shell is still running. It should then close the main window and check that the shell exits with 0.